The header comment of the running-browser module has one line that runs past the width the rest of the comment keeps, because "Closing sends SIGTERM…" was tacked onto the line ending with browserTypeOfName. It should be rewrapped to match the surrounding lines, without changing any wording, so the comment stays easy to read.

The file's opening comment explains how a running browser is recognised. It is a main process of this user whose executable belongs to a browser, and it is matched to a browser node through browserTypeOfName. The comment then says closing sends SIGTERM through the platform, which re-checks each process before signalling it, and that the closer waits on the main thread's event loop, for a bounded time, until the processes have exited. The text is accurate. The only problem is that the sentence starting "Closing sends SIGTERM" was appended to the browserTypeOfName line, which leaves that line far longer than its neighbours.

I'm just going to reflow the lines. The sentence will keep starting at the end of the browserTypeOfName line, and the rest will wrap at about the same width as the lines above. Every word stays as it is, and so does the "Main thread only." line. Rephrasing is tempting, but it would blur what is meant to be a pure formatting fix, so I'm not doing it. No code is affected and nothing else depends on this comment, so there is nothing for a test to check.